When the phone's storage is full, or the local database can only be read, order submissions still go out to the operator even though the sub-orders could not be saved first. The failure is only logged, so a lost reply or an app restart cannot recover the same numbers. The resident gets no explanation. Anything that must be kept should be refused when it cannot be kept, and the resident should be told why in plain words.

There is also no way to ask up front whether the store can keep a payment before the wallet is used. A file that was opened read-only because storage was full also stays read-only after space is freed.

Today keepPendingSubOrders and keepPayment open the store with openLocked. That reuses whatever connection exists. If the file was opened read-only because its storage was full (m_readOnly with Trouble::Full), every later write fails even after the resident clears space. Both keeping paths should go through openForChangeLocked, which closes and reopens such a connection before a change. The callers in the confirm-order and wares submit controllers should stop sending when keeping fails. They should show keepFailureMessage as a bottom toast and return instead of just logging.

Before paying, callers also need to know whether a payment could be kept at all. I'll add keepingProblem. It takes the mutex, opens for change, and inside a DBTransaction ensures the payment table exists. Then it inserts a placeholder row with an empty tradeNo, deletes it again and commits. That exercises a real committed write rather than guessing from the open flags alone. keepPayment already refuses an empty tradeNo, so the probe row cannot collide with a real one. The message is built after the lock is released, because keepFailureMessage calls storageProblem, which may take the lock itself. Tests should check that nothing is sent and the toast appears when the store is full or read-only. They should also check that a full store recovers once space returns, and that the probe leaves no row behind.